The "Autre texture" filter (menu MenuTextureAutre, under Texture) has no working dialog yet. It needs the same picture group as the tube dialog: a read-only file field, a browse button, a thumbnail with its context menu and a turn button, plus a negative button. It also needs the "Aperçu direct"/"Aperçu" row. Users should find the same controls, and the same saved settings, in both overlay dialogs.

Right now TTubeForm builds its " Image " group by hand. It creates the TSpecialEdit named EdiTube, makes it read-only and tags it -772 so it is restored only while the file exists. Then it adds the "..." browse button, a 120×90 rescaled thumbnail with a custom context menu and the "↻" rotation button. Its preview checkbox and button are built inline too. The texture dialog needs all of this, and a negative button as well. Copying the code would let object names such as GroupBox2, _BtnParcourir, _BtnRotation, CBPreview and BApercu drift apart, and the saved settings and wiring probably depend on those names.

I'll declare MakePictureGroup and AddPreviewRow in the overlay header, next to TOverlayPreview, with forward declarations for the Qt and dialog types. MakePictureGroup takes the edit's name and a WithNegatif flag. With the flag off, the negative pointer stays null and nothing is placed in column 1 of the third grid row, so the thumbnail spans rows 1–2 with no widget beside row 2. TTubeForm then uses both helpers and no longer needs ControlTag.h. TTextureForm will use them too, and the main form wires it up. A test should check the object names, the -772 tag, the read-only edit, and that Negatif is set only when asked for.